Datasets show raw field names such as "codintern" as column captions, even though the field-name catalogue knows their display names in the current language. Callers need one call (TraduceCampurileCDS on the strings catalogue) that gives every field of a client dataset its translated caption.

Today TCVTrsFieldNameV2 only answers one name at a time through TranslateFieldName. That lookup goes through a cache keyed by the upper-case field name and falls back to the name itself. Nothing applies it to a dataset, so every caller would have to loop over the fields and set the labels by hand. I put the loop in the field-name class, as TranslateDataSetFields. It takes a TClientDataSet, walks its fields in order, and sets each DisplayLabel from TranslateFieldName(FieldName()). TCVTrsStringsV2 gets TraduceCampurileCDS, which just forwards to FTrsFN, because callers already hold that object.

Only a forward declaration of TClientDataSet goes in the header. The implementation includes the storage header. A null dataset simply returns. A field with no catalogue entry keeps its own name, and that answer gets cached too. Letter case is ignored, so "codintern" still resolves.

The test should build a dataset with fields in mixed case, including one that is unknown. It should translate to English and then check each label: a translated name, a case-insensitive hit, and the unknown field echoing its own name.